The warning about a save that is entirely 0x00 or 0xFF is decided from an inline byte scan that reads the first byte unconditionally. It should stay correct when the save has zero size: no bogus warning and no read past the data.

Today `report()` takes `reads[0].data()` and runs `std::all_of` over `result.size` bytes, checking each against `bytes[0]`. It then looks at `bytes[0]` again to decide between 0x00 and 0xFF and to format the message. When `result.size` is zero, `all_of` over an empty range returns true, so `blank` is true and `bytes[0]` is read even though the save holds nothing. That can raise a misleading warning or read memory that is not part of the save. The check also mixes "is it uniform" and "which byte" into two steps, and the second step quietly assumes at least one byte exists.

I want one helper, `same_byte(data, size)`, that returns the repeated byte value as an int. It should return a sentinel outside 0–255, probably -1, when the buffer is empty or not uniform. The caller then compares the result directly against 0x00 and 0xFF and passes it to `QString::number` for the hex text. I'll put the helper somewhere shared, since other reporting code may want the same test; I still need to check where it belongs and whether anything similar already exists. Tests should cover these cases:
- an empty buffer gives the sentinel
- all-0x00 and all-0xFF buffers return those values
- a uniform buffer of some other byte returns that byte and does not trigger the warning
- a buffer that differs only in its last byte gives the sentinel